The helpers that build the largest state block and that save a settings file the way the shell does at quit, with every value at its largest, live privately in one test file's anonymous namespace. Other settings-screening tests need to do the same thing, and some need to write a saved state other than the largest one. Those helpers should be shared test support, with the saved state chosen by the caller. This test should keep checking exactly what it checks today.

Today this test file defines largestSavedState, which base64-encodes a zeroed MemoryBlock of stateblock::maxTextLength + 9 bytes. It also defines saveAsTheShellAtItsLargest, which opens a juce::PropertiesFile and writes filterState from largestSavedState. It then sets lastStateFile to 4096 quotes and sets windowX, windowY and shouldMuteInput to "-2147483648". For audioSetup it writes back whatever XML the file already holds, or, when there is none, 64 KB less 4×256 of "x" followed by 256 "<". It ends with ASSERT_TRUE on save. Both helpers sit in the anonymous namespace, so no test in another file can reach them.

I'll move both into the shared test-support header, next to secondsFor and SettingsScreening, as inline functions in orvanta::test. Because they now live inside orvanta, the state-block constant can be named stateblock::maxTextLength. The header then needs StateBlockReader.h and juce_data_structures for PropertiesFile. The one real change in meaning is that saveAsTheShellAtItsLargest takes the saved state as a parameter instead of always calling largestSavedState. A test that wants to reproduce the shell writing back a particular state it read, for example a smaller or a malformed one, can pass that state. The alternative was a second, near-identical helper, and I'd rather not keep two copies of the shell's quit behaviour in sync. Every other value stays pinned at its largest, and the comment should say the state is "as given".

In this file I add a using-declaration for largestSavedState and drop the local definitions. The call site in WhatTheShellWritesBackFromTheLargestAcceptedFileIsAccepted passes largestSavedState() explicitly, so its behaviour is unchanged. It still has to check that the written-back file stays within maxSettingsLength and still screens as readable. ASSERT_TRUE inside a void helper only returns from the helper, which is also how it behaved before.